When a restore is refused or fails, the temporary copy of the database is deleted, but its companion files stay behind. These are the rollback journal, the WAL log and the shared-memory index. Stale companions next to a copy path could be picked up by the next copy made at that path. Throwing a copy away should remove the whole thing.

Today `restore` deletes its copy with a bare `QFile::remove(copy)` in two places. One is the `refuse` lambda and the other is the catch around `FileReplace::replace`. That removes only the main file. The same pattern appears elsewhere: the open-optimize path clears `candidate`, the leftover cleanup in `removeUnlessHeld` clears the copy, and `copyFile` clears its target. If a copy was opened, it may have a `-journal`, `-wal` or `-shm` file beside it. These outlive the main file and could later sit beside a fresh copy with the same name.

I want one helper in FileReplace, `removeCopy`, that removes the file and those three suffixes. Every place that discards a copy should call it, so nobody has to remember the suffixes at each site. Here, both removals switch to it and the now-unused `<QFile>` include goes. A test should create a copy together with all three companion files, make a restore refuse, and check that none of the four files remain. Another test should check that a missing companion causes no error.